Evidence packages can be exported from a recording, but there is no way in the application to check one later. A user needs to pick a package's MANIFEST.txt or its .zip and learn whether every file still matches, and whether its sources still match the recordings on the open card or folder. This matters for showing that the evidence has not been altered since export.

Today the header of EvidenceCommands offers only exportEvidence and "Export evidence..." on the recording's menu, and it emits evidenceFinished. I am adding a public verifyEvidencePackage slot-like method. It asks for a package, checks it, checks its sources against the open source's recordings, and reports what it found. I add the item to addToRecordingMenu next to the export one. Unlike export, it does not depend on a readable recording, so it stays enabled. The menu tests' enabled lists grow by one entry accordingly.

For tests, the open dialog has to be replaceable, like the save chooser. I am adding setPackageChooser with a separate m_packageChooser so it does not collide with the clip and evidence target chooser. I also add a verifyFinished(bool intact) signal that tests can wait on. The choice may be the manifest file or a zip, and a manifest is turned into its folder. When no catalogue is open, the sources are not checked. The check runs under the progress dialog, and a message box shows intact, not intact (listing the failed files), or not read (with the reason). New ExtraTxt entries cover these messages. The test should export a package, verify it through the menu, and expect intact, with no "sources not checked" line.